On the command line, the encoding switch accepts only utf8, utf16 or ansi, and UTF-8 output always begins with a byte-order mark. JSON readers, and RFC 8259, expect UTF-8 without one. Users need a utf8nobom encoding so exported files can be read directly.

The encoding word is looked up in kEncodingWords, which maps each word to a SaveFileEncodingChoice. ChooseExportEncoding turns that choice into an ExportEncoding with only wide and utf8 flags. WriteByteOrderMark writes EF BB BF for every UTF-8 export, so there is no way to ask for UTF-8 without the mark. I don't want a separate "no mark" switch, because the mark is part of the encoding choice. Instead I'm adding kSaveEncodingUtf8NoBom = 4 and a mark field on ExportEncoding that defaults to true. That way every existing brace initialiser keeps its mark. The new choice returns {true, true, false}, WriteByteOrderMark skips the mark when mark is false, and the new word goes into the table.

I still need to check whether the word lookup matches whole words or prefixes, since "utf8" is a prefix of "utf8nobom". The switch also gains a Plain kind. In TakeSwitch it sets request->plain and returns true, the same way WhatIf works. Tests should pin three things: "utf8nobom" parses to the new choice, the file starts with no EF BB BF bytes, and plain "utf8" still writes the mark.